When a gateway port starts, it opens its listening socket before its journal has been made and replayed. A client that connects during that time is kept waiting for an acknowledgement that cannot come yet. I want the port to be taken at once, so that a port already in use still fails early. Until the journal is in place, a client should be refused rather than left hanging. The service should also wait until every port either takes clients or stays shut by its settings, and only then carry on.

Today Listen calls openOnceAllowed, which calls open, and open calls bind. bind loops on platform::Listener::Open until the port is bound, trying again while the port is still held, up to opts_.bindWait. Binding and listening happen together there. So once a port is open, clients can connect while the journal is still being replayed, or is only being made on the port's first start. They sit in the accept queue waiting for an acknowledgement, and a connecting client cannot tell that the gateway is not ready.

I want to split taking the port from taking clients. I'll thread a listen flag through open and bind down to platform::Listener::Open. openOnceAllowed will open with listen false. Once the loop has a port, and the journal work that the existing comment describes has run, a new startListening will call listener_->Listen() under listenMu_. It returns an error if the listener has already been closed. An error there feeds the same notStarted_ path as an open failure. The public Open keeps listening as before. A new Bind gives callers that only want to hold the port the bound-only form, and it records shutBySettings_ just as Open does. I keep this over opening fully and pausing accept, because a bound socket that is not listening gets refused at the kernel level, which is what the client should see.

The service's startListeners has to wait until each port is ready, so I add WaitUntilOpened. It is guarded by checkMu_ and reuses the listenerClosing_ condition variable with an opened_ flag that markOpened sets. The wait has to end in three cases: the port takes clients, its settings keep it shut, or the listener closes. So markOpened is also called where the settings-shut message is logged, otherwise startup would hang on a port with a bad certificate or address. I still need to check that the success path and the close path both wake the waiter, and that platform::Listener gains the listen flag and a Listen method on every platform.

Tests should cover four cases. Before the replay finishes, a connect attempt is refused and not left pending. After WaitUntilOpened returns, a connect succeeds. A port shut by its settings lets WaitUntilOpened return. Closing the listener while someone is waiting unblocks the wait.